Running `quarn profile-list` gives no way to see which profiles profiles.lua actually provides. It should list every profile that can be activated, meaning each function the file returns under a text name, along with the file and line where that function is defined. The list must match the last reload: if a reload leaves no usable profiles file, nothing should be listed, so stale names never appear.

Today load_profiles runs the profiles prelude with one result. If that result is a string, it is the error of a file the prelude skipped, and we log a warning. The table the prelude installed a handler for is dropped, so the state learns nothing about which names exist. I'll have the prelude return two values: the error, and the table. When a table comes back, I walk it with lua_next and keep only entries whose key is a string and whose value is a function. For each one I record its source with lua_getinfo ">S". An '@' source becomes a path, passed through lossy_utf8, and the line is appended when linedefined > 0. Names that aren't valid UTF-8 can never be activated, so I skip them. The result goes into state.profile.profiles under an exclusive lock.

I could just not set the list when a load fails. That would keep the old names visible, though, so reload_lua_runtime should clear the list before loading. A test should cover several cases: an aliased function (`common = shared`), which reports line 1 where it is defined. A non-function value and a numeric key should both be excluded. An unterminated file on reload should leave an empty object.